The JSON library's parsed values are moving to their own string type, and object members change from first/second pairs to named key/value entries. This file must follow that API so it still builds, while still overwriting secret text before a parsed document is dropped and still reading request headers correctly.

Two routines here depend on how the JSON library exposes a document. `wipe` currently gets a mutable `std::string` from `as_string()` and cleanses its bytes with `OPENSSL_cleanse`, then recurses through arrays and through object members via `member.second`. `header_document` builds a `std::map` from `member.first` to a `const std::string*` and collects the headers in name order, a later equal name replacing an earlier one. Under the new API, `as_string()` returns a `json::String` whose `data()` is probably read-only, and members expose `key` and `value`, with the key converted through `str()`. So `wipe` has to `const_cast` the pointer to cleanse it in place. That is only acceptable because the value is ours and non-const, and a comment should say so. I still need to check that `json::String` owns its buffer and shares it with no other value, because otherwise an in-place overwrite would reach other values too.

The header map should hold `const json::String*` and still copy each entry into a `SecretString`, so nothing else in this file should need to change. Other callers of `as_string()` and of member pairs across the project need the same update. Tests should pin three things: wiping clears string bytes inside nested arrays and objects, with empty strings skipped; a repeated header name keeps its last value, and the result stays ordered by name; and a header whose value is not a string still yields `nullopt`.